Audio files written by Sondrel are always stamped 44100 frames per second, even when the tone was made at another rate. Rendered or saved files need to carry the actual rate the signal was synthesized at, so that they play back at the correct pitch and duration.

Right now AudioFileWriter sets SF_INFO.samplerate from a file-local kFramesPerSecond constant of 44100. It has no way to learn the rate of the signal it is given. Other work lets the panel's SampleRate and a render rate vary, from 8000 to 384000. With those, a file written at another rate would claim 44100 and play at the wrong speed. I'll add a rate parameter to the constructor, feed it straight into info.samplerate, and drop the local constant. The header gives the parameter a default of 44100, so callers that don't care keep compiling and keep today's behaviour.

Callers that know the rate, probably the render path and any save-as code, still need a look so they pass it in. The WAVE header builder already takes the rate for its rate and byte-rate fields. A test should write a short file at a rate other than 44100, read it back, and check that the samplerate matches. It should also check that a constructor call that leaves out the rate still gives 44100.